Each frontend, desktop and Windows, decides itself where keys, clicks, pad buttons and the time go. That covers held Alt, window keys, watched recordings and minimized windows, so the rules drift apart between frontends. One shared place in the core should route all input and timing. The gamepad tests must follow.

Today the desktop loop picks a wait by hand. With a watched recording active it asks the Watching object. Otherwise it calls gamepads.runDue with the session, the time and the form's timers, and it passes -1 when the window is minimized. Keys go through heldAlt and windowCommand before reaching the session or the watched game. The Windows procedure repeats all of this. I am moving that routing into one core input object reached as desktop.input. It takes keyDown, keyUp, pointer and shown, reports toggleFullscreen back, and answers millisecondsToWait. Gamepads then hand their events to it instead of to the session.

The gamepad test file only needs to follow. gamepads.handle now takes desktop.input. The repeating() helper can no longer ask runDue directly. Instead it stops both form timers by setting Timer1 and Timer2 to a zero interval, then checks whether the input still wants to wake (a wait of zero or more). With the timers stopped, only a held arrow's repeat can keep it waiting, so the test still tells "repeating" from "idle". I should check that a zero interval really stops a timer.